Splitting a whole-document djvused dump yields pages in their own one-off type, separate from the page record the book reader already returns. Callers have to copy between the two, and annotation dumps put annotation text in a field named for zones. Pages should come back in one shared shape.

Today SplitTextDump returns DumpPage, which holds only a number and one `zones` byte array. With "set-ant" as the block command, that same field ends up holding annotation text. Meanwhile djvubook::Pages already hands out PageData with `number`, `text` and `annotations`. So ReadBookPageNumbers repacks PageData into DumpPage, and RowPlanner builds AutoPageText copies just to call WriteAutoLinks. I will drop DumpPage and make SplitTextDump return PageData. I choose the block by command: kSetAnt fills `annotations`, anything else fills `text`. The sizes stay 0, and the header comment should say so. PageData needs its own header included.

Every caller has to move over. The folio reader and ReadBookPageNumbers read `text`, while PreviewFixRow reads `annotations`. This test should change to read `text`. It needs to keep pinning that the selection numbers are kept (2 and 7) and that each page's block parses to the right first word.